Today the visitor walks only with the keyboard's movement keys. Someone with a gamepad, or on a touch screen with no keys, cannot move at all. I want an analogue stick, meaning a gamepad's left stick or a thumb on the page's picture, to walk the camera. A stick pushed all the way should match a held key, and a partial lean should give a slower walk. Stacking keys and sticks must not give a faster walk than one key. This should work the same with solid walls on or off.

Right now walkThroughWalls reads forwardHeld, backwardHeld, rightHeld and leftHeld and moves the camera a full step for each one held. The solid-wall walk's wishedWalk also builds ahead and aside from those flags alone. So any new input has to pretend to be a key, which throws away how far a stick leans. I'd rather not fake key presses. Instead I'll give each source its own stride, one for the thumb and one for the pad, with ahead and aside parts from -1 to 1. That way a thumb lifting off the screen doesn't cancel a gamepad that is still held. A single function will add the keys (±1 each) and both sticks per axis and clamp the sum to [-1, 1]. Both walks will then scale their step by that result. Clamping each axis separately means a key plus a stick gives no more than one key's pace, and so do two sticks pushing the same way. idle also has to poll the gamepad before idleStep.

The test should pin down proportionality in both walk modes. A full forward thumb lean should match the forward key. A full pad lean to the left should match the left key. A half backward lean should travel half of what the backward key travels. The forward key plus both sticks leaning forward should match the key alone. Each case should also move the camera a real distance, so that a frozen camera can't pass the test. Solid walls need a wall set far enough away that nothing collides during the few frames of the test. The test also has to reset the stride globals afterwards so later tests aren't affected.